Several things players see on the menus are not checked by the view tests. The moving backdrop is only checked through the menu saying it animates, not through the window's pixels actually changing to the right frame behind the title. The menu column's horizontal centring, the mute button's corner, the ending buttons' centring and the readability of card text are unchecked. Return, Enter, Escape and Cancel on the "restart" and "new game" questions are not shown to leave the game and the save alone. Tests should pin all of this down, so a regression shows up before a player hits it.

The view tests already cover a lot of the menu's layout. They check the column's vertical position and width, the mute button's symbol, the ending buttons' 74-pixel bottom margin and the help card's size and centring. BackdropRunsOnlyWhileTheMenuCanBeSeen only asks the menu whether it is animating, and that is the weak spot. A frame timer can tick and isAnimating() can return true while the window never repaints the door row, or repaints it with a stale frame. I want a test of what the window shows. Under the offscreen platform, grabbing the screen returns the copy of what was flushed, and only repainted regions change in it. That is exactly the observable I need.

To compare against the truth I need the art time of the frame that was drawn. The backdrop runs on the wall clock, and a frame is drawn at a tick of the frame timer. So I will install an application-wide event filter. It notes artTimeNow() on every QTimer timer event, and it copies that value when the menu receives a paint event. Other timers may also tick, but the paint follows the tick that caused it, so the last tick before the paint is probably the right one. The art clock counts whole milliseconds. I will therefore compare the screen against freshBackdrop at the noted time and at one millisecond later, and take the smaller mismatch. A pixel counts as differing only if some channel moves by more than 2, which absorbs rounding. At most 8 such pixels may differ in the door row.

The row has to leave out anything drawn over the backdrop. It starts just below the title block, which is centred at 0.185 of the height, plus its shadow reach. It ends above the topmost visible bar, less three glow radii. First I wait, for up to 8 seconds, for more than 100 pixels of that row to change on screen, which proves the doors move at all. Then I match the row to the fresh backdrop. As a counter-check, the title band must differ from the bare backdrop in more than a quarter of its area, so a window that shows only the backdrop cannot pass.

The confirmations need the same care. The pause menu's restart question and the main menu's new-game question should treat Return, Enter, Escape and Cancel as non-destructive. Key clicks must go to the box's focus widget when it has one, since that is where real keys land. After each answer I settle, then compare the model state and the saved bytes with what they were before. In the pause case the player carries a key and a coin, with the coin in hand, so a wrongly accepted restart would visibly change the state. The game must also still be paused afterwards, and after the menu question the screen must still be the menu. For that I will give showGameLayersIn7 an optional state, defaulting to playedState(7) so existing callers keep working.

The remaining checks are plain geometry at the sizes the tests already use. At 1200 wide the menu column centres on x 600, and the mute button centres 40 from the right edge and 34 from the top. The two ending buttons sit so that their outer edges add up to the width, to within a pixel. Every TextBlock on the pause menu and the help card must be at least 12 pixels tall, so no heading is squeezed unreadable.

For the new includes, the screen grab needs QScreen. Nothing else in the existing tests should have to move.